A crash report upload has no way to include fields that the application supplies, because the hook it calls takes no arguments. Separately, demo playback drops recorded network results that arrive before the transfer asks for them, so replays of network activity can fail. Both should work.

Right now the virtual AddCrashReportFields() in the app base class takes nothing and returns nothing. An override therefore has nowhere to put data, and the report upload cannot send anything the game wants to add. I'll give the hook a reference to a string-to-string map of name/value pairs. The default does nothing with it. The upload then sends these before its own fields. Every existing override has to be updated to the new signature, and the upload code that calls it probably needs to pass the map in. A test should check that an override's pairs end up in the request, ahead of the built-in fields.

For demos, a NetResult event can be dispatched earlier in the update than the point where the transfer polls for it. The dispatcher then treats it as an answer nobody asked for, and it is lost. I'll keep such events in a deque, mDemoNetResults, on the app. The transfer that matches an event's id takes it from there. A deque keeps the events in order and makes it cheap to drop the oldest. The dispatcher caps it at 64, so a damaged stream cannot grow it without limit. Tests should cover an early result being taken later in the same update, and the cap dropping the oldest entry.